The test host can only load Windows-style plug-in modules with dlopen. It has no way to play the macOS FileMaker host, so a plug-in built as a bundle (a folder) cannot be exercised. It also models no desktop or main window, and scripts cannot look at or drive the host's world: files, windows, layouts, scripts, or the journal of scripts the plug-in asked the host to perform.

Wanted:
- passing a folder as --plugin runs the host in mac mode;
- --mac-system picks the macOS version, and is rejected in any other mode;
- scripts can query and change the world through new directives.

This matters because mac builds of plug-ins need the same scripted testing that the other builds get.

Today Host::Load does three things in order. It computes nothing beyond what it passes inline to LoadHostModules, using HostApiLevel from extnVersion and hostVersion. It then turns the plugin path into a relative path when it is a bare name, and dlopens it. Run dispatches on Command::Kind up to Calc. I need mac mode decided before anything loads, so I compute the level once and set macMode_ from IsPluginBundle(settings_.plugin). In mac mode I load the host's frameworks through LoadMacHost, with the application folder that HostApplicationFolder reports. Either failure gets the prefix "cannot load the host's frameworks: ". If macSystem is non-empty, I apply it through SetMacSystem. Otherwise the old LoadHostModules path stays, with its old error prefix. A macSystem given without a bundle is a user error, and I report it plainly rather than ignore it.

Both modes need the world in place before the plug-in sees it. So after the host modules are loaded, I set up the desktop through hostworld::World and install the main window. Its class comes from settings_.appKind, narrowed to uint8_t. Only then do I branch again. Mac mode returns LoadPluginBundle, which fills module_ and entry_ with the bundle's CFBundleRef and entry point. The dlopen path continues unchanged. I keep it one function rather than splitting Load, so that the ordering of modules, world and plug-in is visible in one place.

Run gains three cases. Journal returns TakeJournalText under the kind "journal"; the name suggests it drains the text, but that needs a look. Desktop returns DesktopText under the kind "desktop". World hands the parsed command to RunWorldDirective with appKind and reports the kind "directive". The parser already validates the words of a world directive, so Run does no checking.

Tests should pin down:
- a folder plugin sets MacMode();
- --mac-system with a file plugin fails with its message;
- the main window exists before Init;
- #journal and #desktop produce their kinds;
- a world directive with bad words fails at the right column.